A message channel's handler decodes every incoming message into a new heap object and encodes every reply into a new heap vector, even though both live only for that one call. On the hot path that is two avoidable allocations per message. The benchmark's encode row also compares our codec unfairly with msgpack-c, because ours pays for an owned vector and msgpack-c does not. Codecs should be able to decode and encode into storage the caller already holds.

Separately, extensions that write records field by field need to start a Map the same way they can already start a List. WriteNull is to go from the serializer's API.

Today MessageCodec offers only Decode, which returns a unique_ptr<T> that is null on failure, and Encode, which returns a unique_ptr to a vector. The channel handler calls Decode, dereferences the result for the handler, and builds the reply through Encode. Each message therefore costs a heap T and a heap vector object on top of the bytes themselves, and nothing outlives the call. I want two virtual entry points, DecodeTo(bytes, size, T*) returning bool and EncodeTo(value, vector*). Their base versions fall back to Decode and Encode, so every existing codec keeps working without change. DecodeTo must leave `value` as it was on failure, which the fallback does because it assigns only after a successful decode.

StandardMessageCodec overrides both. Its Decode body moves into a shared reading helper that hands the read value to a callback, so the exception handling stays the same for both paths: bad_alloc is rethrown and other exceptions mean failure. Decode then keeps its null-bytes case, which returns an empty EncodableValue. The override of EncodeTo appends to `bytes` rather than replacing its contents. I will document that on the override, because the base fallback replaces instead. The channel passes a fresh vector, so it gets the same bytes either way.

For the serializer I am adding WriteMapHeader next to WriteListHeader and sharing the type-plus-length writer between them. WriteNull goes away, and its callers still need a look. Tests should pin down that DecodeTo returns false and leaves a pre-filled value untouched on malformed bytes. They should show that EncodeTo appends after existing bytes, and that WriteMapHeader matches the prefix WriteValue writes for a Map.